The code and comments keep describing the dialogs' base dimensions as "classic" sizes. That wording suggests a look copied from an older program, and it tells a reader nothing about what the numbers mean. They are simply the widths the windows were designed for, which a wider system font can grow. The wanted outcome is naming and comments across the connection-status window, the popup and the tariff editor that describe these values plainly, with no change in behaviour.

In the connection-status dialog, TfStato, the constant ClassicWidth (300) does three jobs. The constructor passes it to setFixedSize. fitTexts uses it as the floor when it widens the window to fit the attempt, provider, number and status texts. It is also the lower bound when the width is clamped to the primary screen's available width. The comment above fitTexts calls it the window's "classic 300 pixels". Nothing in that logic is wrong. The only problem is the word: it points to some earlier design without saying which.

I'll rename the constant to DesignWidth, which says it is the width the layout was drawn for and the minimum that fitTexts starts from. In the comment I'll drop "classic" and leave just "300 pixels". I could have inlined the number, but it appears in three places, so a named constant is worth keeping. The value stays 300 and the fixed height stays 132, so the min/max clamping and the early return when the width hasn't changed behave exactly as before.

The same wording appears elsewhere and should change with this. In TfPopup, the placeLabels lambda's parameter becomes "design" and its comment is updated. The day-column comments in the tariff editor and its test also lose "classic", as does the comment on TfTariffe's 520 × 466 fixed size. Since nothing functional changes, the existing width tests, such as dayLabelsFit, should pass untouched. I'll still grep for any remaining uses of "classic".